The About box's widgets carry leftover object names such as "apropos", "Picture1", "Picture2", "Label1", "VersionProgramme" and "Fermer". These are French and numbered, and they say nothing about what each widget is. They should become descriptive English names, in line with how the other dialogs are being renamed. Object names matter because scripts, tests, style sheets and accessibility tooling use them to find widgets.

Today AboutBox registers the window through setUpFixedWindow as "apropos". It names its two picture labels "Picture1" and "Picture2", the title "Label1", the version label "VersionProgramme" and the close button "Fermer". The numbered names tell a reader nothing, and "Label1" also appears in ExpiryForecastWindow, ConversionWindow and MedicineEditor, so lookups and logs are ambiguous. Sibling dialogs are moving to camelCase English names: "expiryForecastWindow", "conversionWindow", "medicineEditor", "stockListWindow", with buttons named "close", "print" and so on. The About box should match. I'll use "aboutBox" for the window and name the pictures after what they show, "medicinePicture" and "forecastPicture". The title becomes "programName", the version label "version" and the button "close". That matches the "close" used elsewhere.

Only object names change. Visible text stays French ("&Fermer", "Vellorin"), and pixmaps, fonts, alignment, the default button and the close_() connection stay the same. The window name passed to setUpFixedWindow may be used as a key, perhaps for saved geometry or settings, so I still need to check what that function does with it. A stored value under "apropos" might otherwise be lost. I also need to grep for findChild calls, style sheets or tests that use the old names. A test should look up each widget of an AboutBox by its new name, confirm the dialog's own objectName is "aboutBox", and check that no old name still resolves.